Column names such as NAZSKR and D_ZAK are spelled out as string literals in every form that touches the datasets, including the purchases form. A typo there only shows up at run time as a missing field. The names should live in one shared place so that the compiler catches misspellings and a renamed column is easy to follow everywhere.

In the purchases form, FormActivate reads the taxpayers' short names by looking up the field with QStringLiteral("NAZSKR"). zm_dzak writes the picked date with QStringLiteral("D_ZAK"). The same literals recur across the data module, the settlement form and the taxpayer form, so one name is typed in many places. A slip in any copy compiles fine and then fails in fieldByName. I want every one of these lookups to use a named constant in a shared header. Database columns go under data::col, and calculated fields such as opl, zakkw_t and sam_pod go under data::calc, so a reader can tell which is which.

This file only needs the new include and the two substitutions. The other forms and the data module get the same treatment so that the scheme is uniform. The constants must hold exactly the current spellings. That includes the lowercase calculated names, because fieldByName might compare case-sensitively, and I haven't checked that. Behaviour should not change. A test worth keeping resolves every constant against the opened datasets and asserts that each field exists.